The duplicate-files/file-hogs window and the Folder Hogs window each carry their own copy of the same result-window setup. Both build the same resizable dialog with maximise and close buttons, convert sizes designed at 96 dpi into pixels, and run a one-time setup the first time they are shown. I want that shared behaviour defined once, so the two windows, and any later tool window, stay consistent without copy-pasted code.

Today TfrmDup and TfrmDirHog each derive from QDialog and pass the same window flags in their constructors: Window, title, system menu, maximise and close. Each defines its own px() that scales a designed size by logicalDpiX()/96. Each overrides showEvent with a shown_ flag so that FormShow runs only on the first show. The three pieces are identical in both classes. I'll move them into a common base, ToolWindow, derived from QDialog. It owns the flags, px(), the showEvent override and shown_, and it declares FormShow pure virtual so the base can call the subclass's setup. A mixin or free helper would still leave each class writing its own showEvent. The base lets the subclasses drop that code entirely and mark FormShow override.

Knock-on changes: the constructors call ToolWindow(parent). The resizeEvent, closeEvent, eventFilter and reject overrides forward to ToolWindow instead of QDialog, so anything the base adds later still runs. The headers include the new header and lose showEvent, px and shown_. The constructors call px() before the window is shown, which still works as a protected member. FormShow must still run exactly once, even if the window is hidden and shown again. A test should open each window twice and check that the grid setup runs only the first time, and that maximise and close are still offered.